Saving settings on close loses or damages data in several ways. Each key is written as its own whole-file replacement, so a crash can leave X saved without Y. Two copies of the program closing together can undo each other's changes. A file in a folder the user cannot write cannot be saved at all. Saving breaks hard links, and for a non-root user can change the file's owner. A UTF-16 or BOM-marked file is treated as raw bytes and mangled. Crashed saves leave temporary files behind. Saves should be whole, keep the file's identity and encoding, and clean up after themselves.

Today WritePrivateProfileStringA reads the file with readAll, applies one eraseSection, deleteKey or setValue, and hands the result to replaceFile. That resolves links, writes a mkstemp file beside the target, copies the mode (and the owner when running as root), fsyncs and renames it into place. Every call is a separate read and replace with nothing held between them, so FormClose's six writes are six independent replacements. A crash between them splits related keys, and a second copy of the program reading in between writes its own stale view back over the first. The raw bytes are handed straight to the text functions, so a file an editor saved as UTF-16 with a mark is parsed and rewritten as garbage.

The core fix is to do the whole read, modify and write under an exclusive flock, and to accept a list of edits that are applied together. I open the target O_RDWR with O_NONBLOCK, so a FIFO swapped in after the stat cannot hang the open. I retry LOCK_NB every couple of milliseconds, giving up after three seconds. After locking, I compare the fd's inode and device with a fresh stat of the path. Another writer may have renamed a new file into place while I waited, and then my lock sits on the orphaned old one and I have to start again. Only after that do I read, under the lock, so my edits apply to the current contents. The single-key function becomes a one-element batch. A missing file where no edit sets a value is still a success, but each edit still has to pass profile::storable.

Rename stays the preferred write, but it can't always be used. A file with more than one link would lose the link. For a non-root user, a file owned by someone else would come back owned by that user. And mkstemp fails in a folder the user cannot write. In those cases I write over the file through the locked fd. To keep a full disk from leaving a truncated file, I posix_fallocate the new size before writing when the content grows. On failure I ftruncate back to the old size, since an emulated allocation may have extended the file. A shorter content is cut only after the write and before the fsync. The "nothing changes" case still reports whether the file is writable, because openLocked checks mayWrite and opens for writing.

For encoding, I check the leading bytes for an FF FE or FE FF mark, or a UTF-8 mark. I convert UTF-16 to UTF-8 for editing, with a lone surrogate or trailing odd byte becoming U+FFFD. On the way back I convert again, refusing the write if the edited text is not valid UTF-8. A UTF-8 mark is stripped on read and put back on write.

Around this, the header gains the edit type, the batch call and a cleanup call. The cleanup removes the user's own regular files named after the target plus a dot and six alphanumerics, and only when they are older than a minute, so a live writer's file is left alone. SettingsFile gets writeAll, which mirrors writeString by deleting values that would not read back and still throwing. FormClose builds one batch. readSettings runs the cleanup first. The saved position is probably worth skipping on Wayland, whose reported position includes the decoration's margins.

Tests should cover:
- a UTF-16 LE and BE round trip with a surrogate pair, plus a lone surrogate;
- a BOM file staying BOM;
- a hard-linked file keeping its link;
- a read-only directory with a writable file still saving, with the file shrinking and growing correctly;
- two concurrent batch writers both ending up in the file;
- cleanup sparing fresh or oddly named files.